Several places in the reporting code turn a possibly-null C string into an empty one, each in its own way: a private helper in one file, a lambda in another, and inline ternaries elsewhere. The group summary and chart code is one of them. I want one shared helper used everywhere so the idiom reads the same in every file. Behaviour must not change: null texts still print or format as empty, and the existing defaults still apply.

In the group summary control, `RepGroupSummaryControl` defines a lambda, `text`, that maps null to "". It feeds the output type's pre, post, field-pre and field-post texts into `RepGenFormatString`. The tail falls back to "\n" and the field separator to two blanks when they come back empty. `RepGroupChartSvg` writes `title != nullptr ? title : ""` twice, once for the SVG title element and once for the visible heading. Other files carry their own file-local `Text` helper or ternaries with the same meaning. Nothing is broken, but the same one-line rule is spelled out many times.

I'm switching every site to a single shared `StrOrEmpty`. I'm not promoting one of the existing `Text` copies, because that name is too vague to live in a common header. Each call site keeps its form: the result is used as a `const char*` in printf-style calls, assigned to `std::string`, and compared against a `std::string`, so the helper should return `const char*` just as the lambda did. The fallbacks to "\n" and two blanks stay exactly as they are. In the same pass I'm replacing this file's include of reports/output.h with reports/outputwriters.h. I still need to check that every declaration the file uses, the helper included, is reachable after that swap. The file-local `Text` definition elsewhere goes away, and that file gains an include of kr/text.h.

Tests should pin down the existing behaviour. A null chart title should give empty title and heading text. An output type with null format texts should still produce a summary format ending in "\n" with two blanks between fields.